The demo recording in the samples folder is the first file a new user opens, and right now it looks flat. There is no finished DAC family on screen, and gate A catches no echo on the opening frames. We want the demo to show both. Many tests and benchmarks, though, measure frames of that recording and count on it as it is today: a rectified scan of 3000 frames with known flaw echoes, search results and usage errors. Those tests must keep a stable recording to measure. Changing what newcomers see must not make them fail or change what they check.

The render CLI tests here all point at DEMO.BIN in the samples directory, apart from one RF search-box case on RF_INCH_V7.BIN. The search-box cases rely on its flaw echoes. The rectified case uses frame 128 with the box 150,230,88,100, and the empty case uses frame 1 with 700,790,90,100, which should list "Not found.". The range test ends on frames 1400, 1100 and 7 and expects aviRange to match. It also expects neither aviRange nor search when no option is given. The bad-argument test builds every malformed command on the same file and expects exit status 2 with a given message. All of this quietly assumes the demo's content stays fixed.

The need is that the demo should become a showcase. It should open on a DAC family that is complete, which I take to mean EvalMode 0, TCGMode 2 and TCGCurveStatus 2 in the header. It should also have a valid gate A reading on its first frames. Regenerating DEMO.BIN in place would change echoes, gate readings and perhaps search hits under every test that reads it. So I will keep the current recording under a new name, PLAIN_SCAN.BIN, and let DEMO.BIN become the richer version. The plain scan stays the same 3000-frame rectified recording without the DAC family or the early echo. Frame-measuring tests move to it, so their expected numbers don't need retuning.

One alternative is to keep DEMO.BIN for the tests and add a separate showcase file. But DEMO is the name users see and open first, so the showcase should own that name. Another is to re-derive every expected value against the new demo. That couples the tests to presentation choices that will keep changing, so I'd rather not.

In this file the work is mostly renaming. The local string demo becomes scan, the case table refers to PLAIN_SCAN.BIN, and the comment now speaks of "the plain scan". The trailing Not-found assertion needs rewrapping because the longer path overflows the line. The case rows keep every expected box and frame number as they are. The same rename has to reach the tool tests, where kDemo becomes kPlainScan. FrameCount 3000 and frame 3001 being outside still hold, since the content is the same. It also reaches the show-frame, gate-release, export and playback benchmarks and the recording-untouched test. The export benchmark's function name and skip message still say "demo", which is harmless. I should also grep for any other DEMO.BIN reference, such as docs or sample-generation scripts, that probably needs a look.

The test that matters is the one that pins the split between the two files. It opens each recording and checks that the header has a complete DAC family for DEMO.BIN and not for PLAIN_SCAN.BIN. Both must have 3000 frames. Across frames 1 through 10, GateAValid == 1 must hold for the demo and not for the plain scan. That guards both sides. The demo can't drift back to plain, and the plain scan can't pick up demo features that would shift the measurements in these render tests.